Every download job leaves a hidden ".NAME.lock" file beside the book it writes, and these files pile up in the user's directory. They should go away once the job is done. A job that cannot take the lock also gets only "nothing" back, so the caller cannot tell "another job is writing this book" apart from "the lock file could not be made". The lock should remove its file when it is released, without letting two jobs both think they hold it. Callers should learn whether the lock is busy.

Today PosixBookFiles::Lock opens the path with O_RDWR | O_CREAT and tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns a null pointer. On success it wraps the descriptor in PosixFileLock, whose destructor only closes it. The file is therefore made once and never removed. Failure has a single shape, so a busy lock and an unopenable path look the same to the caller. The interface comment in the shared header says the same thing: nothing when held elsewhere or when the file cannot be made.

Removing the file is the awkward part. If the holder closes first and unlinks afterwards, another job can open and lock the still-named file between the two steps, and then lose it to the unlink. So the destructor unlinks while still holding the lock and only then closes. That opens the opposite race. A second job may have opened the old file before the unlink and then win flock on an inode that no longer has a name, while a third job creates a fresh file under the path. To catch this, after flock succeeds I compare fstat of the descriptor with stat of the path by device and inode, in a small StillAt helper. If they differ, or the name is gone, I close the descriptor and start over.

I bound the retries at 100 attempts and report busy when they run out. If open fails I return an empty result, so that case stays "cannot be made". If flock fails I check errno: EWOULDBLOCK means busy, anything else means not busy. This is why the return type becomes LockResult, a lock plus a busy flag, declared in the BookFiles header. The Windows implementation mirrors this, deleting the file while still holding the lock and checking DeletePending. The fault-test wrapper just forwards the new type. BookWriter's TakeLock probably consumes the busy flag; it still needs a look to make sure an unmakeable lock file is treated as no obstacle, as its comment promises.

While in this file, ReadWhole copies through a 64 KiB stack buffer into a growing string. I will instead size the string from fstat and read into it directly. If the file grows, the string is extended by 1 << 16 whenever it fills. At the end it is resized to the bytes actually read, so a file that shrank also comes out right. If fstat fails the string starts empty and grows in the same way.

Tests should pin down four things. After a lock is released, no lock file remains. A second Lock on a held path reports busy with no lock. Lock on a path in a missing directory reports not busy with no lock. Repeated take and release cycles, including from two threads racing, never leave two live holders. For ReadWhole, files of zero bytes, of exactly 64 KiB, and larger than that should all come back intact.